Every run matches every pair of files from scratch, even when an earlier run has already matched the same two files. Adding one file to a shoot, or listing the files in another order, moves files to new positions, and then all the work is redone. We want the match lists of pairs matched before to be reused in a later run, including when the files now sit at other positions among new ones. The slots, console lines, progress reports and match dump must come out exactly as if every pair had been matched again.

Right now `proveriall` walks its whole plan and matches each pair of usable files. Each word in a resulting `MatchList` carries the positions of both files, the longer at `p` and the shorter at `q`, packed through `match_word::kLongerUnit` and `kShorterUnit` under a section part. The list also holds `kListHead`, sorted in among the words. So a list belongs to the positions it was made at. If a file is added in front, or the order changes, a stored list would point at the wrong slots and could not be used as it is.

My plan is to keep lists in a form that has no positions and to put positions back when a list is used. `list_without_positions` removes the head and checks that every word belongs to the pair `(p, q)`. It keeps only the section and the part below `kShorterUnit`. `list_at_positions` rebuilds the words for a new `(p, q)` and inserts the head at its sorted place. I prefer this to storing lists keyed by position, which stop fitting as soon as a file is added. I also prefer it to changing the word format, which the console text and the dump read. For `proveriall` itself I want two hooks on a new last parameter: `take(longer, shorter)`, which may return a ready list, and `keep(longer, shorter, list)`, which reports lists that were actually matched. The caller maps positions to file identity, so `proveriall` never needs to know about the cache. Taken lists are fetched in parallel before the walk, and pairs marked ready are left out of `walk_order` and `pairs_of`, so only the missing pairs get matched.

There are several edge cases. The head value can equal a real word: the word `(0, 0, 9, 999999)` of the pair at positions 0 and 9 is 9999999. Because of that, only the first word equal to `kListHead` is taken as the head, and the rest become data. A list with a word from another pair, a list with no head, and positions that `positions_fit` rejects (such as 1000) must give `nullopt`. A list that holds only the head gives an empty vector. Two files of equal length can swap longer and shorter when their order changes. The lookup then misses and the pair is simply matched again, which costs a little work but keeps the results correct.

Around this, the run cache has to store the position-free vectors. It does that with a count and varint-coded deltas, and it reads them back strictly. The cached-run tests now expect a line such as "1 of 1 match lists and 1 of 1 judgements of pairs from the cache". In this test file, `expect_same_as_plain` gains a `kept` argument that it passes to `proveriall`. The shoot builder becomes `generated_shoot` so a second test can reuse it.

The new test should check that a round trip through both functions gives back every kept list. The first six files give 15 pairs, so 15 lists should be kept. The test then builds nine files: three new ones first, then the six old ones in reverse. With `{0, 2}` grouped, 14 lists should be taken and the rest, 36 − 1 − 14, matched, all while the output stays the same as the plain loop. One old pair fails to match up, and that is the equal-length pair. A last run where every list is taken should match nothing at all.

A separate test covers the head collision at positions 0 and 9, re-placing a list at `(12, 3)` where the head sorts first, and each case that must be refused.